Remote references in book style sheets are caught today by a regex pass over url() and @import, and it can miss references that a real CSS reader still sees. The converted book must never make the renderer reach outside its folder. So every stylesheet path, including style attributes and style elements that the tree writer emits, needs filtering that reads CSS the way the renderer does.

Right now the tree writer calls LocalReferences::StripRemote on style attribute values in KeepAttribute. For style elements it gathers the text and whitespace children into css, escapes "</" as "<\/", and appends the result with no filtering at all. StripRemote walks the text with two regexes, keeps local url() and @import targets, turns other url() into none and drops other @imports. A pattern like that can drift from how CSS actually tokenizes, so I am replacing it with CssFilter::KeepLocal, which reads the CSS properly. StripRemote, its declaration and its test go away. BookPage and MarkupRewriter switch to the new call as well.

In the style element path I run the filter on the text the parser collected. The parser already knows where the element truly ends (a "</stylex>" inside it does not close it), so the filter sees the same text the renderer will. The "</" escaping happens after filtering so the filter cannot undo it. Tests should cover remote url() and @import inside a style element, style attributes, and a "</stylex>" inside style text.